Some tests promise more than the program commits to: resolving an absolute argument with no current folder, keeping two different non-UTF-8 names as different text, and LC_ALL or LC_MESSAGES winning over LANG. The suites should check only the intended behaviour, so they stop holding these cases fixed.

Right now absoluteArgumentsNeedNoCurrentFolder calls ResolveArgument on m_root + "/L/../x.jpg" with false and expects a File resolving to m_root + "/real/x.jpg". That ties the test to one particular way of handling "..", probably after following a link. differentBytesStayDifferent only asserts that DecodeArgument gives different text for "\xfe.jpg" and "\xff.jpg". In the other suite, languageFollowsTheLocale has rows saying LC_ALL=C overrides a German LANG and LC_MESSAGES=de_AT overrides an English LANG. I drop these cases outright. Adjusting their expectations would still fix behaviour we do not mean to promise.

Coverage that stays: the round-trip test still checks that ArgumentBytes(DecodeArgument(raw)) returns raw and that IsFaithfulArgument matches the expected flag. If its data includes such bytes, that probably implies the distinctness too, which I should confirm. The relative-path resolution cases, destinationFolders and the English locale row also remain. I should look for any helper or fixture, such as the link under m_root, that only the dropped tests use.